Each edition's picture painter (level meter, horizontal level meter, stereo analyzer, spectrum analyzer) carries its own copy of the same small drawing pieces: the caption colour, right-aligned and centred caption text, the framed section panel, and the "KAVREL" header strip with the edition's title. The level meter also has its own hue-ramp arithmetic for the colour picker. These copies have already drifted in small ways and must be edited in several places whenever the look changes. I want these shared pieces to live in one place for all editions, with every edition's picture still painting exactly as it does now.

In the level meter picture today, `kCaption` is fixed at 0xB9C0C8. `TextWidth` builds a `Text::RasterFont` at `kCaptionSize` (9) to measure text, and `RightText` uses it to right-align a caption, with `kCaption` as the default colour. `Section` fills a box with `kPanelLight`, frames it with `kPanelEdge`, and puts an optional title at left+5, top+11 in the 9-pixel face. `Header` paints a 24-pixel gradient from `kFaceTop` to `kFaceBottom` at `kHeaderSourceY`, draws a `kPanelEdge` line along its bottom, writes "KAVREL" in `kAccent` at x 10, and writes "LEVEL METER" at x 62, both at size 11. `PaletteColour` works out the six-sector hue ramp inline before shading it by row. The horizontal meter, stereo analyzer and spectrum analyzer pictures each repeat most of this, some of it word for word.

The cause is that none of these helpers has a shared home, so every edition grew its own. I will create a common `EditionPicture` unit and pull into it the caption colour, `RightText` and `CentreText`, the highlighted `Section`, a `HeaderStrip(canvas, y, width, title)`, and a `Hue(sector)` that returns r, g and b. Each edition then includes it and adds `using namespace EditionPicture`. I could have moved these into `PictureStyle`, because every file already pulls in `Pictures`. But the header names the Kavrel editions, and the section and caption conventions belong to this group of editions, not to the general picture framework, so a separate unit fits better.

The variants are the tricky part. The other editions' sections draw a one-pixel highlight line of `Mix(kPanelLight, 0xFFFFFF, 30)` under the top edge. The stereo analyzer puts its title at size 11 at left+6. The level meter's section has neither: no highlight, and a size-9 title at left+5. If the level meter moved to the shared `Section`, its picture would change. So I keep its own flat version and rename it `PlainSection`. That says plainly that it differs on purpose, and it avoids a local `Section` sitting next to the shared one brought in by the using-directive. `LeftText` also stays local, since it is only used here.

Several things need checking. The shared `RightText` must measure and draw at size 9 and default to the same 0xB9C0C8, because the level meter calls it both with and without an explicit colour. `HeaderStrip` must reproduce the gradient, the bottom edge line and both text positions exactly. For `Hue`, I pass `hue / 60.0` and need the six cases in the same order, including the default branch for sector 5. Because x is clamped to `kPickerWidth - 1`, hue stays below 360 and the sector below 6, so the `% 6` wrap never actually fires. The `<cmath>` include may still be needed for the shade lambda, so I will check before dropping it. The `RasterFont` include can go from this file.

Beyond this file, the horizontal meter, stereo analyzer and spectrum analyzer pictures all switch to the shared helpers. The stereo analyzer needs a title-inset argument on `Section` to keep its titles at left+6, and the spectrum analyzer's `Label` should use `RightText` on a `string_view`. The shared helpers' signatures therefore have to accept both `const char*` and `string_view`.

The key test is pixel identity. Each edition's `Paint` should produce the same canvas as before, with particular attention to the header band at `kHeaderSourceY`, the right-aligned caption edges, and the level meter's sections, which must have no highlight row. For `PaletteColour`, I would compare colours at the columns on either side of each sector boundary and at the first and last column, for both the top and bottom rows.